A control peer can send time texts and model values such as "nan", "inf", "-infinity" or "1e400". These are accepted as numbers today, so a model value or a time can become non-finite. The run then fails, and nothing useful tells the peer. Non-finite texts should be refused with the usual "not a valid double value" errors, while any finite double is still accepted. That includes the largest double and underflow to zero. In an assignment list, the later valid assignments should still be applied.

parseTimeText reads the text with kvc::strtodC. It accepts the result when the whole text was consumed and holds no embedded NUL. It does not look at the value itself. So "nan", "-NAN", "inf" and "-infinity" all pass, and so does an overflowing literal like "1e400", which strtod turns into infinity. Because the same parser serves changetime and the values in changevalue assignments, a non-finite number reaches the model. It can only make the run fail.

The fix is one std::isfinite check on the parsed value before it is stored, plus the <cmath> include. I put it in the shared parser, not in each caller, so every operation that takes a time or a value refuses non-finite numbers in the same way. The existing error texts then come out unchanged. The header comment should say that a time text is a finite double. Separately, a step that fails for other reasons, for example a stiff spring making the state blow up, needs its own handling in Session::calculate. That path should post an error and pause instead of returning, and it gets an integration test of its own.

The unit tests should cover several cases. Both signs and case spellings of nan and infinity should be rejected, and so should overflow in both directions ("1e400", "-1e309"). The boundary should stay accepted: 1.7976931348623157e308 parses as itself, and "1e-400" underflows to 0.0, which is finite and must pass. For assignments, "p1=nan:p1=inf:p1=-1e400:p2=5" should give three value errors, leave p1 at 1 and still set p2 to 5.